On the virtual board, an SPI0 channel opened in mode 3 does not behave like real hardware. SCLK should idle high, at the opened mode's clock polarity, and MOSI should hold each data bit on the rising (sampling) edge. Right now the board documents SCLK idling low regardless of mode. This matters because traces of mode-3 traffic are wrong, and any peripheral that samples on the wrong edge reads garbage.

Today the board's level rules say that an SPI0 line in ALT0 sits at a fixed idle level: CE0/CE1 high, SCLK and MOSI low. So a channel opened with wiringPiSPISetupMode in mode 3 still shows SCLK low at rest. The transfer edges are probably drawn mode-0 style too, with data changing on the trailing edge and sampled on the leading one. I want the idle SCLK level to come from the opened mode's CPOL. I also want the edge drawing to follow CPHA, so that in mode 3 MOSI changes on the leading (falling) edge and is stable at the rising one. That way the controller drives each line according to the mode it was opened in, not according to a single constant.

The header comment has to change to say this. It should also say that during a transfer the lines carry chip enable, clock and data bits, and that MISO is driven by the device. The test opens mode 3 and checks that SCLK is high before and after the transfer. It then sends 0xA5 and records the MOSI level at each rising SCLK edge, which must read 10100101. Modes 1 and 2 still need a look for the same CPOL/CPHA handling.